The PDFs we write have unusual page sizes. Each page is exactly as large as the drawing area the page code uses, so the fallback gives a 284 × 199 mm page. Such files print badly and do not match the A4 paper people actually use.

Every PDF page should be a real A4 sheet. It should be landscape when the drawing area is wider than it is tall, and portrait otherwise. The drawing area should sit centred on the sheet. An area larger than A4, such as a letter-size printer area, should be scaled down to fit and still be centred.

Printing to a printer should behave as it does today.

Today `writePdf` sets the writer's layout with `pageLayoutFor(job.paper)`, so the PDF page is the drawing area itself. `renderPages` then reads the paper back from the device with `paperSizeOf(&device)`. It builds the painting rectangle at the origin of the printable area, converting the paint rect's millimetres to device pixels via the logical DPI. Everything fits together only because the page and the area are the same size. That is exactly why the output is not A4.

I want the sheet and the logical area to be separate. I'll add `a4SheetFor`, which picks A4 in landscape when the area is wider than tall and portrait otherwise. When the area fits, it sets margins equal to half the leftover width and height, so the paint rect is the area, centred. Margins alone cannot handle an area larger than A4, because they would go negative. In that case I use zero margins and let `renderPages` do the fitting. It scales by the smaller of 1, the paint-rect width over the area width, and the paint-rect height over the area height. Then it centres the scaled rectangle inside the paint rect. The painting rectangle now has a non-zero origin, so the x and y offsets must be converted to pixels too, not just the size.

The canvas must keep working in the logical area's millimetres, or all page coordinates would shift meaning. Reading the paper from the device would now probably give the A4 paint rect rather than the area. So `CanvasSetup` needs a `paper` member that `renderPages` prefers when both dimensions are positive. I still have to add that field, with a non-positive default, so the printer path keeps falling back to `paperSizeOf` unchanged. `writePdf` fills it from `job.paper`, or `kFallbackPaper` when the job's size is unusable.

For edge cases, a zero, negative or NaN width or height in `a4SheetFor` falls back to `kFallbackPaper`. I write the check as `!(x > 0.0)` so NaN is caught. An area exactly A4 gets zero margins. A square area counts as portrait, since only strictly wider means landscape. Scaling never enlarges, so small areas keep their true size.

Tests should confirm, for several areas, that every PDF page is A4 in the expected orientation. The text positions should sit at the centring offset plus the drawn position. Cases should include the fallback, portrait, landscape, a whole-sheet area and one larger than A4 where the drawn position is multiplied by the scale. The existing placement test needs the fallback's centring offsets added to its expected x and y.